The test helper that records one submission uses a fixed timestamp. When a test has already started a day's period at an earlier time, the recorded submission falls outside that period and the count resets. It should count within the existing period, so limit checks behave as intended.

Right now countOne updates the stats for both the ping and upload gateway types using a hard-coded now of 1.9e9 seconds. The update starts over, setting submissionCount to 0, when the count is zero, when lastReset is missing, or when now is more than 86400 seconds after lastReset. So if a test seeds lastReset with an earlier date, the fixed clock is probably more than a day past it. Every call then looks like the start of a new day and resets the count instead of adding to it, and a test of the daily limit never reaches the limit it means to reach.

My fix is to derive now from the stats. When lastReset exists, I use lastReset plus 60 seconds, which keeps each call a minute into the current period and well within 86400. When there is no lastReset, I keep 1.9e9. I prefer this to choosing a different fixed constant, because any constant breaks for some seeded date. One edge case needs a look: when the count is zero but lastReset is set, the branch still starts over and probably moves lastReset forward by a minute. I also update the comment. A test should check that repeated calls after seeding lastReset accumulate up to the limit instead of resetting.